The eeprom commands report some failures wrongly or not at all. `eeprom build` writes the image even when a script has errors, and names only the first bad line. `eeprom write` programs an image whose checksum is wrong, which leaves a chip that does not boot configured. Its read-back mismatch exits 3, the code meant for `verify`. On the emulated board, a state file that fails to save is not reported, so the written data is lost without a word. Read failures say "Could not read from" a file but not why.

Wanted: exit codes and messages that match what actually happened. Build should not write a bad image and should list every bad line as FILE:LINE: reason. Write should refuse an unsound image unless `--force` is given.

Today `run_build` prints the creation text and the "Wrote …" line, then returns 1 when `kova_eeprom_flag_messages` finds anything. So a build with errors still leaves an image on disk and only signals trouble through the exit status. The builder is being changed so that an image with errors is never written and every bad line comes back as "path:line: reason". That makes the flag check at the end of `run_build` redundant. Once that path succeeds, the image is sound, so it returns 0. I still need to confirm that the earlier failure branch in `run_build` prints the listed errors and returns 1 when creation fails. The build help text changes to match: 0 built, 1 not written with errors listed.

`report` maps `eeprom_differs_e` to 3 whatever the command was. For `verify`, a difference is the answer the user asked for. For `write`, a read-back that differs means the write failed. I add a `verify` flag to `report` and return 3 only then; otherwise the result is 1. `run_board` already knows the command, so passing `cmd == board_cmd::verify` is cheaper than splitting `report` in two. The shared status help now lists a differing read-back under 1.

`run_board` calls `board_session_close` and ignores the result. On the emulated board, what was written survives only if the state file is saved at close. A failed save therefore means the write did not really happen, yet the command exits 0. `board_session_close` now returns a bool with an error string. I call `report` before printing any close error, so the operation's own message and status come out. If that status is already a failure, it stands and the close error is not printed. If the status is 0 and the close failed, I print the close error and return 1. The script runner closes the session the same way, so it gets the matching treatment.

For unsound images, the soundness check lives in `eeprom_image_check_for_write`. It decodes the image after the byte-count check and refuses with "Nothing was written (--force programs it anyway)". The CLI side only has to carry the choice through. That means a `force` field in `board_opts_s`, a `--force` flag on `write`, and `io->force = o.force` in `connect`. Refusing by default with an explicit override is better than a warning. A bad checksum means the image changed after it was built, and the chip would not start configured. Still, someone deliberately testing a corrupt image needs a way through.

`run_show` prints "Could not read from <path>" with no reason. `eeprom_file_load` now takes an error string filled by `file_read_text`. `eeprom_file_load_failure` builds the message: "Could not find <path>" when the file is missing, otherwise "Could not read from " plus the detail. Using it in `show` keeps the wording the same as in write-time image loading.

Tests should pin down several cases. A build with a bad script exits 1, leaves an existing output file as it was, and lists every bad line, not just the first. `write` of an image with a broken checksum exits 1 and programs nothing; with `--force` it goes through. A write whose read-back differs exits 1, while `verify` against different contents exits 3. On the emulated board, a state file that cannot be saved turns an otherwise successful write into exit 1 with the close error on stderr. `show` on an unreadable file names the reason.